The test suite pins details that are not part of what callers rely on. For example, it checks that every shared payload gets a fresh identity and that copies share their bytes. Trim these tests so the suite stays focused on real behaviour and stops breaking over incidental implementation choices.

The SharedPayload test I am dropping builds two payloads with filePayload using identical arguments and expects their id() values to differ. It then copies one, expects the copy to keep the same id(), and compares the File data of both through std::get on content(). That comparison is by value, so it never proves the bytes are shared, even though the test name claims so. The identity half asserts a uniqueness guarantee that probably nothing in the code under test depends on. It matches the inbox-entry identity test and the type-detail assertions I am cutting alongside it.

Rewriting the test to check real storage sharing would tie it even more tightly to internals, so I am deleting it. Surrounding tests such as SymbolsFollowConformance and the Url parsing test stay untouched. Other code in the file may still use filePayload or need std::get and its include, so I still need to check nothing is left unused. No new test is needed. The remaining suite just has to build and pass.